The state dump used by replay scripts and tests says nothing about the open document. It gives no file path and does not say whether there are unsaved changes. A script cannot check that "Save As" set the path or that an edit marked the window modified. The dump should report the document's path (null when untitled) and its modified flag. The structural check that reads the dump back should verify them against the model.

The dump writer in stateDump now emits a "document" object, placed between the verdicts and the criterion. It holds "path", a JSON string or null taken from form.document.path, and "modified", a boolean from documentModified. dumpStructureError parses the dump with QJsonDocument and still insists on exactly 7 top-level members. Every dump would now fail that check, so the count has to become 8 and the message has to say so. Beyond fixing the count, I want the checker to confirm that the new member round-trips, the same way it already does for criterion and siteWind.

I read root.value("document") as an object and require it to have exactly two members. An untitled document writes null, so I compare path to a null QJsonValue when the optional is empty. Otherwise I compare it to qs(*path), which also exercises jsonString's escaping for awkward paths. modified must equal the documentModified result for the form's state. Along the way I move the input/form.h include into alphabetical order. Tests should cover an untitled clean form, a saved path containing quotes or non-ASCII characters, and a modified document.